The clipboard test where a link must outlive a host that exits or is killed creates its "host" by forking the test process and copying from the child. By that point the test process already runs threads, including the in-process selection owner started just before, so the child inherits a half-copied, multithreaded state. Copying from there can deadlock or misbehave, and the test becomes unreliable. The host should be a real, separate process that starts fresh, copies the link, and then either exits or waits to be killed, just as an actual host would.

Today each loop pass calls `clipboard.setText("")` and `handOff()`, which leaves an in-process owner running, and then calls `fork()`. The child calls `Clipboard::general().setText(hosts)` and then either calls `std::exit(0)` or calls `pause()`. The parent waits until a tool's window owns the selection, sends SIGKILL if needed, reaps the child with `waitpid`, and checks `readBack`. After `fork` in a threaded process, the child should only use async-signal-safe calls. Building a clipboard, talking to X and spawning tools does not meet that rule, because locks held by other threads stay locked in the child forever.

Instead, I re-execute the test binary through `/proc/<pid>/exe` with environment variables. A namespace-scope `const bool` initialized by a lambda checks `LUMO_HOST_LINK` before gtest runs. If it is set, the lambda copies that text, calls `pause()` when `LUMO_HOST_WAITS` is also set, and then exits. That gives a clean single-threaded host with no test machinery. I do not use a separate helper executable, because this way the build and the binary stay as they are. I need to check that `Clipboard::general()` is usable during static initialization. It probably is if it is a function-local static, but the initialization order in this file deserves a look. With fork gone, `sys/wait.h` is no longer needed.

I launch the host with the existing `run` helper. When the host just exits, the shell runs it in the foreground, so `run` returns after the copy and hand-off are done. When it must be killed, the command runs it in the background with `& echo $!`, and I parse that PID with `std::stoi` for the `kill`. Output goes to /dev/null so the background job does not hold `run`'s pipe open. I no longer need to reap the process: the shell exits, and the killed host is reparented away from the test. The link text holds no spaces or shell metacharacters, so unquoted assignment works.

While here, I fold the concurrent-copies check into the preceding scope. It reuses the clipboard from the large-text case instead of constructing a second one with the same settings. The test still needs to verify that the link reads back after the host exits and also after it is SIGKILLed once a tool owns the selection.